The statistics walk that matches one sequence against the automaton of another stalls on memory. When it follows the hint transition along a long stretch the two sequences share, each step loads a state record that is not yet in cache, so large inputs run slower than they should. That walk should run faster.

In step, when x equals st.hint_symbol, the walk moves to st.hint_target, increments h and returns. Along a stretch that a and b share, the hint targets are the states of b's successive prefixes. They are numbered in ascending order, a state or two apart, so state_steps is read in a nearly sequential but sparse pattern that misses cache when the index is large. Because the next targets are predictable, I can issue a software prefetch a fixed distance ahead, at state_steps.data() + s plus a small constant. I pick 12 as a tuning guess. Prefetching only on the hint path keeps the other paths (alt_symbol, the loop back) untouched, since their targets are not sequential.

A prefetch address past the end of state_steps does no harm, because __builtin_prefetch does not fault. The builder gets a matching prefetch of cur's link, since the next extension starts its walk there. Results must not change. A test should compare matching statistics on long shared runs against the existing output, and timing belongs in a benchmark.